The in-memory file system fake guards all of its state with a plain std::mutex, and nothing records which fields that lock protects or that MakeFoldersLocked expects the caller to hold it. If a method touches files_, folders_ or another table without the lock, the compiler stays silent. The locking rules should be declared on the class so that the compiler's thread-safety analysis catches unlocked access, in line with the other classes being moved to the same scheme.

Right now MemoryFiles has a std::mutex mutex_ and a set of members that every public method is meant to touch only under that lock: program_path_, temp_folder_, files_, folders_, links_, locks_, failing_replace_, probes_ and unique_. The only hint of this is the "Locked" suffix on MakeFoldersLocked, and the compiler cannot check a naming convention. I'm moving the header to the project's annotated Mutex from base/mutex.h, the same move the other classes in this pass are making. Each of those members gets GUARDED_BY(mutex_) and MakeFoldersLocked gets REQUIRES(mutex_). Once this header no longer uses std::mutex, the <mutex> include can go.

Clang's analysis only recognizes a capability type and its scoped lock, so std::lock_guard over std::mutex inside the file methods won't satisfy it. Every locking site in the implementation needs to become MutexLock on the new type, and any method that reads a guarded field without the lock will now draw a thread-safety warning. I still need to look through the .cc for accessors that skip the lock and for callers of MakeFoldersLocked that don't hold it. The check here is a build with thread-safety warnings turned on, and the existing MemoryFiles tests should pass unchanged.